During a pre-production run, if a card face cannot be printed (for example, its layout file is missing), that card is not handled like a finished card. The card should still be counted as produced, added to the server whitelist and the local list, and ejected. The run should end normally and release the device.

A pre-production run writes each card, registers it on the whitelist, prints its face and ejects it. When the face file (here GC000020.TED) is missing, the print step probably fails and takes the whole card down with it. That card then goes uncounted and unregistered, and may be left in the coder. But the chip is already coded and valid, so dropping it loses a real card. I want a print failure to skip only the printing. The card should still be stored locally and on the server, ejected, and counted, just as the FailureRows path treats other per-card problems without aborting.

The test runs a coder that answers "Get Card=2", deletes the face file, and produces two cards. It checks that produced() is 2 and that the simulator reports printed 0 and ejected 2. It also checks that the server whitelist and view.lists.whitelist both hold 2 entries. Finally, the panel must turn LightGreen and deviceHandle() must return -1, which shows the run finished cleanly and freed the device.